A compressed resource in a library loaded as a resource module can claim to unpack to any size, and Qt reserves that much memory before unpacking it. Reading such an entry should fail cleanly with the existing "cannot be read whole" status, before anything is reserved.

Today qtResource reads res.uncompressedSize(), then calls res.uncompressedData(), and only afterwards rejects a negative size or a byte count that differs from it. For a compressed entry, the size comes from what the entry claims: the zlib size prefix, or the zstd frame header. Qt reserves that amount before it unpacks, so a library that claims gigabytes makes us reserve them before my check ever runs. The check has to move ahead of uncompressedData(). I'll refuse a negative size outright, which also covers a zstd frame that gives no size. I'll also refuse a compressed entry whose claim exceeds a fixed bound, kLargestUnpackedResource, set at 64 MiB in resmodule.h. That is far above the few-kB help document we ship. Uncompressed entries stay unbounded, since they come as a view into the file's copy. The later size comparison stays, to catch a stream that is shorter or longer than its claim.

The header comment for status -3 needs updating to mention the bound and the missing size. Tests should hand-build version-3 resource files with one zlib or zstd entry. They should pin down that an oversized claim returns -3 even inside a forked child under a tight address-space limit (skipped under sanitizers), and that honest entries still load. A claim exactly at the bound is allowed, because only a claim greater than it is refused.